Several test files each build a loaded DepthAgeTable by setting its fields by hand, and the streaming reader tests and the fuzzer each carry their own copy of a source that hands out bytes a few at a time. Deduplicate these so each exists once, and keep test behavior unchanged.

In this spline test, the local Table helper fills m_depths and m_ages and sets m_nPoints from the depth count cast to std::uint32_t. It also sets m_bTableLoaded to true. The linear test and the plot-frame test repeat the same five lines word for word. I plan to move this into one shared test-support header as a LoadedTable function in a testing namespace. The byte-trickling source goes there too, as TrickleSource, since the reader test and the fuzzer's PieceSource are identical. If the table gains a field, only one place then needs updating.

I am keeping each file's local Table wrapper rather than rewriting every call site. That keeps the change small, and the call sites stay short. The shared helper has to do exactly what the local copies did, including deriving m_nPoints from the depths vector. The plot test sits in another directory and reaches the header through a relative path. I probably should check that the fuzz build's include paths also resolve it. The existing tests should pass unchanged. That is the check that the shared helper behaves the same as the copies it replaces.